The project ships a prebuilt rate-adaptation chain, data/RA10000x6500.chain, generated from data/RA10000x6500.dat by a documented command. Nothing checks that it still matches what the builder produces. If the builder changes, the shipped file can silently go stale. A regression check is wanted.

The existing RateAdaptTool test covers building, describing and refusing bad option combinations, such as --steps together with --min-rate. No test ties the shipped chain file to the builder, so a change to rate_adapt_build or its defaults could drift from the checked-in data unnoticed. I'll add a test that reproduces the documented command in-process. It loads the .dat with load_code using the row layout, sets steps from rate_adapt_steps_for_rate with target rate 0.12, and sets depth from rate_adapt_default_depth. It then builds the chain and compares the serialized bytes from written() to test::read_file of the shipped .chain.

Calling the library instead of spawning the CLI keeps the test fast and free of process plumbing. The parameters must match the documented command exactly, so that documentation probably needs a look to confirm it really says 0.12 and the default depth. An exact byte comparison is intentional, because any difference in the output means the file must be regenerated.